The game now keeps its save slots in the user's data directory rather than in whatever directory it was started from, but the soak tester still assumes the slots live in the current directory. It saves, loads and corrupts slot files in ".", so it no longer checks the files the game actually writes. Worse, a soak run could write autosaves into the real user's data folder. The soak tool should look for slots where the game puts them, and every file a run creates should stay inside its own temporary working directory.

Today the soak harness hard-codes "." in three places: when it calls save and load for a slot, when it opens a slot file to compare against the bytes it planted, and when it writes random junk into a slot in order to corrupt it. That matched the old rule, where the slot directory was the current directory. `main` already creates a per-process directory with `workDirectory` and switches into it with `fs::current_path`, so "." meant "inside the sandbox". The game side has since moved to `slotDirectory()`, which resolves from the environment (XDG_DATA_HOME, else under HOME) and appends "sternfahrt". Autosave goes there, so the harness and the game now disagree about where the files are.

Passing "." with care would not fix this, because `autosave(app_)` picks its own location. Both sides need to agree. I'll point the environment at the sandbox by setting XDG_DATA_HOME to the work directory right after changing into it, before the App is built. I'll then call `slotDirectory()` everywhere the harness touched "." until now. That keeps the sandbox, so a run never reaches the real home. It also exercises the same path resolution the player gets. `setenv` needs <cstdlib>.

There is one catch. The slot directory is a subdirectory, and it may not exist when the corrupter writes its first junk file, since nothing has saved yet. Writing into a missing directory would silently produce no file, so the corrupter has to create the directories first. I'll pass an error_code and ignore any failure, because the later read simply finds no file and returns early. The comment on `workDirectory` should also say that the slots land in it as the user's data directory.

The tests that go with this follow the same rule. They stop loading from "." and instead use `slotDirectory()`, or paths under the temp dir plus "sternfahrt". The slot-file test pins down the base-directory rule, including the case where no home is set, which yields an empty path and makes save fail without writing to "/".